When a Kernel connection closes, the main window still leaves its plan viewer, channel list and device set-up windows open. It also leaves the search tab showing results from that connection. These leftovers refer to a connection that no longer exists. Closing a connection should close every window tied to it and clear a search that came from it.

Today, MainWindow::closeTvrkernel takes the connection's id out of metTvrkernels. When the id is known (greater than zero), it closes only the Techjoeditor, CmdIndi and CmdProg windows for that id. After that it resets the actions dictionary if that dictionary came from the connection. Three kinds of window are also opened per connection: Schemeviewer, ListChannels and DevSetup. They are not shut, so they outlive their kernel. The search tab now lives in this window too, and its rows belong to searchTvrkernelId. Those rows would stay as stale results.

I follow the existing pattern. Each per-connection window class gets a static shut(id) call in the same block, so this needs the headers for schemeviewer, listchannels and devsetup. Each of those classes probably needs such a static method if it lacks one; I still need to check that. For the search, I call clearSearch only when the id was known and equals searchTvrkernelId, so a search from another connection survives. A test should close one connection and check three things: its windows are gone, the search tab is empty, and a search from another connection is untouched.